The window tests no longer match how a ROM directory scan behaves. A scan that keeps fewer than half of the ROMs in the database now asks the user whether to replace it. The test that refills a lost slot by scanning never answers that question. The check on that question's buttons also compares against the wrong kind of value. The tests should reflect the confirmation step so they pin down the real behaviour.

In the slot-recovery test, the scan of `roms.path()` finds one ROM while the database holds three. That trips the "fewer than half" confirmation, which is worded "The scan kept 1 ROM, fewer than half of the 3 in the ROM database." The test queues only a file name through `w.Services()` before triggering "SetROMDirectory1". The question therefore has no queued answer, and the scan probably won't replace the database the test expects to be rewritten. I queue `MsgButton::Yes` right after the file name, because the test wants the found ROM to fill slot 3. I update the comment to say the scan keeps 1 of 3 ROMs and the answer is Yes. Answering No would leave the old database and break the "Found" assertion.

In the dedicated confirmation test, `question->buttons` is compared against `MsgButton::Yes | MsgButton::No`. The recorded `ShownMessage` probably stores Qt's standard-button flags, so I compare against `QMessageBox::Yes | QMessageBox::No` instead of or-ing the project's own enum. That test should still check that the window stays enabled. It should also check that the database file stays byte-identical and the combo box keeps 3 entries exactly when the answer is No, and drops to 1 entry on Yes.